The script check does not warn when an OLE line comes after INSTALL and names a file that INSTALL deletes, whether that file is in FILE LIST or is the INSTALL NAME program. Because the file is gone before it is unregistered, the component stays registered on the user's machine. The check should report this on the OLE line and name the INSTALL line and the file. A too-long FILE LIST entry must not hide the entries after it.

The checker already explains how a script will misbehave for users: argument counts, names over 143 characters, and the registration shortcut's ADD ITEM placed after DONE. It does not yet relate OLE lines to what INSTALL deletes. INSTALL probably removes the FILE LIST components and the INSTALL NAME program. So an OLE line after it refers to a file that no longer exists, and the component stays registered. I want the warning on each such OLE line: "OLE comes after INSTALL (line N), which deletes 'name'". It should quote the name as the script wrote it. An OLE line before INSTALL stays silent.

The matching needs care. File names and the REGISTER keyword compare without regard to case, so "register" with X.DLL still matches x.dll. A name with a $2 prefix should probably not match, since it likely points to a different location. FILE LIST has to be read whole, so a 160-character first entry keeps its own length warning and does not stop x.dll after it from being seen. The test pins these cases: the line numbers 6, 10 and 12, no warning for lines 8 and 11, and the exact message text.